The simulator tour walks through push notifications, but it never covers a link message: a push that carries a web address. Nothing checks that its alert appears with the right text and buttons, or that accepting it hands the link to the system browser. The tour needs to cover this path, and the test should check the alert.

The tour script currently pushes a plain notification, screenshots "news", goes back to VQMainViewController, and then tests a background push. The test in SimTourTest lists the step names in order and checks a picture for each one. It also checks some dumps, such as "news-from-background". A link message (pushType 1 with an "info" URL) is never exercised. The scripting language has no way to assert that the application opened a URL externally. So I add a verb, expect-opened, that runs the UI until idle and then scans UIApplication's openedURLs for any NSURL whose absoluteString contains the argument. Its failure reason either says that no URL was opened or lists the URLs that were opened. A substring match keeps the script robust if the URL gains query parameters. The verb needs a grammar entry and an NSURL include.

In the script, I push the link message, wait for its text, screenshot "push-link-alert", tap 去查看, then check the opened URL and that we remain on the main screen. The step goes between "news" and "news-from-background", so the expected step list in the test changes accordingly. The test should also check that the alert dump shows the title, the message, and both buttons, 去查看 and 忽略.